The network info window sorts its channel list with its own inline code that keeps the chosen and current rows. The preferences window is now getting a real marker editor page, whose list will need the same behaviour. The list-view helpers should offer one shared way to reorder a flat list by any ordering. It must keep the selection and current row, and emit no signals while rows move.

Today TfmNETInfo::SortLista takes every top-level item out of Lista, stable-sorts them by the ident column read as an integer, and puts them back. It then restores the current item without touching the selection and reselects the rows that were chosen. It guards against its own change handlers by setting FFilling around the work. That guard only helps handlers that check FFilling. Any other slot on the tree or its selection model still sees every take, insert and setSelected. The routine also only fits that one form, while the marker editor page probably wants the same reorder for its list.

I'll move the body into the shared list helpers as a function taking the view and a std::function comparator. It will block signals on the view and on its selection model with QSignalBlocker, instead of relying on a form-specific flag. A null view returns early. The sort stays stable so rows with equal keys keep their order. The header needs functional and a forward declaration of QTreeWidgetItem. SortLista becomes a single call with its lambda. A test should check the numeric order, that equal keys keep their order, that the current and selected rows survive, and that no selection or current-item signal fires.